The delivery URL for a bonus product carries the line breaks from the product file, so the address reads like "…/AB12\r\n.html". That address is pasted into the affiliate platform and handed to buyers, so it has to be the clean id followed by ".html".

Today DeliveryUrl::forProduct appends rawId to baseUrl() exactly as it was read from the product file. It also tests emptiness on the raw id. A trailing CRLF therefore ends up inside the URL. Catalogue::cleanProductId already strips "\r\n" and "\r", but it keeps a lone "\n". Files saved by Linux editors or by echo end with just that, and such an id would name no folder.

I will have forProduct run the id through cleanProductId. The "Not Available Yet" check will then test the cleaned id, so a file holding only a line break counts as empty. I will also make cleanProductId remove a bare "\n", so every place that uses it agrees. The catalogue-selection test currently expects the broken URL, "AB12\r\n.html". It should now expect "AB12.html", while rawProductId itself stays "AB12\r\n".